When a branch is dragged or typed past the map's left or top edge, the program moves the whole map back onto the canvas. The view does not follow, so the part of the map the user was looking at jumps by the size of that move. When a label is being edited, its editor stays where the label used to be, so the next key finds the label off the canvas again and the map moves once more. After such a move the same part of the map should stay under the view, and the editor should stay on its label.

The map already gets moved onto the canvas once when it strays left of the origin, and the existing test pins that down. But the scroll bars keep their old values, so every shape on screen slides by the move times the zoom. The view also keeps cached bounds for the text area being edited. Those bounds do not move with the map, so the editor is left at the old position. That is probably what makes the next keystroke decide the map is still off the canvas.

What I want is for the view to scroll by the same offset, scaled by the zoom, so that the user's place on the map holds still. The obvious fix is to scroll at the moment the map moves, but the canvas may not have grown yet. The scroll bars would then clamp the new value to the old range. So the view should only note the move, adding it to a pending offset in case several come before the next layout. It applies the offset in updateScrollRange, once the new range is set, rounding each axis to whole pixels. A move that is not a finite number is ignored. Whatever moves the map, probably the document view controller, needs to tell the view the offset. It also has to shift the cached editing bounds by the same amount the label moved.

The cases to cover are a plain move with nothing being edited, and a move while a label is being edited. Both start from a view that is already scrolled away from the origin, because a view at zero would hide the bug. Rounding means the check can only be within a pixel.

The test runs each case on a fresh document. It sets up a root and two far branches, scrolls to 200 and 150, and records where the view's centre falls relative to the root. It then places a branch at x -400, updates and settles. It first asserts that the root did move. Then it checks that the centre relative to the root is within one pixel of where it was, and when editing, that the cached editing bounds moved exactly as far as the label did.